The DesktopTest suite has only one test, yet it sits on a fixture class whose members go unused: a repaint counter nobody checks and a monitors setup hidden in the constructor. Make the test self-contained so a reader sees its whole setup in one place.

Today DesktopTest is a fixture class. Its constructor builds a Desktop from a FakeMainWindow and Settings with a callback that bumps a repaints counter, then sets window.monitors to kTwoMonitors. The only test, ASavedPlaceOutsideEveryMonitorOpensOnThePrimaryOne, uses TEST_F. The repaints counter does not appear anywhere in the test body that I can see, so the fixture is probably just indirection. Keeping a fixture for one test makes the reader jump between the class and the body to learn what the window holds. I'll also check the other test suites for the same pattern, such as the timer, scaler and picture-loader tests.

I'll turn it into a plain TEST. It declares the FakeMainWindow, assigns kTwoMonitors to its monitors, creates Settings, and builds the Desktop with an empty callback. Declaration order still matters: the window and settings have to exist, and the monitors have to be set, before the Desktop is built. That differs from the constructor, which assigns monitors only after the Desktop is already built, so I should confirm the test outcome does not depend on that order. The test's table of saved places and its expectations stay the same, and it should pass unchanged.